When a text file with mixed line breaks (CR LF, LF, CR) is edited and lines are joined, split, deleted or pasted in, the saved breaks drift. They end up on the wrong lines or get lost. Each untouched line should keep its own break through any edit. Only new breaks should take the file's usual kind.

On load, the editor joins the lines with '\n' and keeps one break per line except the last, plus the usual kind. The document itself only holds '\n'. When an edit changes the number of lines, this list no longer lines up with the blocks, so a save writes breaks against the wrong lines. I cannot recover the kinds by re-reading the text. Resetting every break to the usual kind on each edit would wipe out mixed breaks the user never touched. So I adjust the list at the point of each reported change.

From the old count (size + 1), the new line count and the breaks now in the range, I work out how many breaks the range used to hold. I then erase or insert only the difference, starting at firstLine. New breaks go after the removed ones and take `usual`. If the count is unchanged, the kinds stay as they are. Clamping keeps out-of-range starts within bounds, and the whole-document-cleared case must leave the list empty.

Tests pin down typing, joining, deleting lines, splitting, pasting and same-count replacement on a mixed list. The editor still needs to feed this from the document's change signal, and I need to check how that side is wired.